When a run fails because of a file, the one line the program writes on standard error is built in several places, each its own way. Input faults carry a borrowed path that must outlive them. The report's open, write and close failures each have separate handling, and the exit-status helper only works inside a catch handler. I want every file failure described the same way: which of the run's files, what the system failed to do, and whether it is a passing machine fault. Each should then become one consistent line and exit status 2, with the report left absent or empty.

Today `RunEvaluation` handles file trouble in three separate shapes. It opens a `ReportFile` and, if `Open` fails, writes a line through `Complain`, using `IsMachineFault` on the error to decide whether the "napaka racunalnika: " prefix goes in front. Around the evaluation it catches `MachineFault`, closes the file and calls `ComplainOf`, which builds the text from `fault.operation` and `fault.path`. After that, a failed `Close` reopens the report just to truncate it, then complains again with its own wording. `ComplainOfCurrentFault` rethrows the live exception to tell a `MachineFault` from memory, so it only works inside a catch handler.

The root problem is that a failure does not describe itself well enough. `MachineFault` covers only inputs and only open and read. It carries a `const char*` path, which is why `LineReader` and `InputFile::Open` require the path to outlive them. The report's failures never become an exception at all; they are return values checked inline. So the classification happens in three places, and so does the wording of the lines.

I'm replacing `MachineFault` with `IoFailure`, which holds a `FileRole`, a `FileOperation` (open, read, write, close), the `SystemError`, and a `machine` flag decided where the failure happens. It holds no path. `RunEvaluation` already knows all three paths, so I bundle them once into a `RunPaths` and let the line writers in `failure_lines.h` pick the path by role. That removes the lifetime requirement, and the readers take a role instead. I could have kept `IsMachineFault` and called it at each report step. Deciding it where the error arises is simpler, though, and matches inputs, whose failures are always the machine's.

With the report reporting through exceptions too, the body of `RunEvaluation` becomes one try block. It constructs the `ReportFile` from the path, evaluates, and calls `Close`. Any `IoFailure`, whether from the report or from an input rethrown through `Evaluate`, lands in one handler. That handler calls `ReportFile::Empty(reportPath)` and writes one line. After an input failure the report is already empty, because nothing was written, so emptying it again does no harm. After a write or close failure it keeps a cut-short report from reading as a real one, as the old reopen did. If the report never opened, `Empty` may fail again or create the file; I need to check that it stays quiet and that the header's "absent or empty" promise holds.

The two same-file checks keep returning 2 before anything is opened, now through a line writer taking the input's role. The memory lines before evaluation go through a small `OutOfMemory` helper that returns 2. The comment there now says the path conversion is Windows-only. `ComplainOfCurrentFault` goes away along with its declaration, and every caller elsewhere has to move to the new line writers. `DiagnoseFiles` and the line-reader tests pass roles, and `Run`'s rethrow there catches `IoFailure`. One thing still needs a look: whether constructing `Report` or the `ReportFile` can throw `std::bad_alloc` inside the try. `Evaluate` is not involved at that point, so such an error would reach the outer catch in `EntryPoint` and be reported as memory, which fits the header's claim.

Tests should check, for each role and operation, that exactly one line reaches standard error and names the right path. The machine prefix should appear only when `machine` is set. Exit status should be 2. The report should be empty after a write or close failure, and empty after an input's open or read failure.